The demo scene test carries its own private way of rendering a scene with POV-Ray, checking the resulting picture and managing a scratch folder under /tmp. Other scene tests need the same abilities, and copying this code would let the copies drift apart, for example in how the renderer is confined by Debian's povray.conf. The render-and-check support should live where all scene tests can use it. Picture size should be chosen by each caller instead of being fixed at 80x60. Failure messages should say what was wrong with the picture. The demo test must keep checking exactly what it checks today.

Right now this test defines everything itself in an anonymous namespace. BinDir reads FARM_BIN_DIR, ReadFile slurps a file, and Render starts a child process. That child runs through timeout 240 and sh, changes into the Render folder, and runs povray at a hard-coded +W80 +H60, writing picture.png and sending stderr to povray.log in the output folder. HasSeveralColours loads the PNG with stb and checks that it is 80x60 with more than one colour. SetUp makes a folder with mkdtemp under /tmp/demo_scenes_XXXXXX, and TearDown removes it. None of this is specific to the demo scenes. The scene test support header already offers BinDir, ReadFile and SceneText in the scenetest namespace, so this file duplicates two of those and keeps the rest private.

I'll move the renderer and the picture check into that header and make width and height parameters. Both go to the shell as positional arguments $4 and $5, next to the folder, picture and log paths, so nothing is spliced into the command text. The picture check takes the expected size too. Its message currently says only "unexpected size", and it says nothing at all when the picture is a single colour. I'll have it report the actual dimensions, and "picture is a single colour" when every pixel matches the first. Since that second message is written last, it wins when both problems occur. The stb, stdlib and ChildProcess includes go with the code into the header. This file then needs only gtest, filesystem, string, the demo scenes header and the support header, plus a using directive for scenetest.

For the scratch folder I'd rather not have every test fixture repeat the mkdtemp and remove_all pair. A small RAII class that makes the folder in its constructor and removes it in its destructor fits better. Its path stays empty if mkdtemp fails, so removal is skipped then. The fixture holds one as a member, drops TearDown, and SetUp asserts that the path is not empty, which replaces the old check on mkdtemp's return. The template becomes a generic scene_test prefix, because it is no longer demo-specific. It must stay under /tmp, because povray.conf only allows writes there, and I'll say so in the helper's comment.

In ExpectRenders I'll call the shared renderer with the Render folder, the temporary path and 80 by 60, and pass the same size to the picture check. The separate test for "Possible Parse Error" can go: any log containing it also contains "Parse Error", which is still checked. The status-zero expectation stays, and so do the log and reason attached to the failure messages.

The test itself pins the same behaviour as before. Each demo scene must be built by the scene maker, parse without errors in POV-Ray, exit with status 0, and give an 80x60 picture with at least two colours. Once this is in place, other scene tests can render at sizes of their own. Any other files that copied these helpers probably deserve a look to switch them over too.